When a test fixture derives from MachineTest, the derived fixture's members are built before the test machine exists. Anything they open, such as an installation state's instance lock, ends up on the previous test's machine. Each test's derived members should belong to that test's own machine.

Right now MachineTest::SetUp makes the temporary folder and sets machineDirectory_. gtest runs SetUp only after the whole fixture object is built, including a derived fixture's members. So a member whose constructor touches the machine, such as an installation state taking its instance lock, sees leftover state from the last test. The fix is to make the machine in a protected MachineTest constructor, because a base constructor runs before derived members. The POSIX variant also sets INSTALLER_MACHINE and calls UseMachine there. A constructor cannot use ASSERT_*, so it only records the folder when TestFolder::Make succeeds and leaves machineDirectory_ empty otherwise.

SetUp then asserts that machineDirectory_ is not empty and keeps the rest of its work. TearDown still clears faults, but if there is no directory it returns before restoring the start folder and removing the snapshot. Otherwise it would work on the parent of an empty path. The header has to declare the constructor, with a comment saying why the order matters. A useful test is a derived fixture whose member opens the lock and checks that it lands under this test's machineDirectory_.